When a registry write fails while registering or unregistering a view, or mounting a VOB, the simulator answers with the "invalid" status. That looks like bad input from the caller. It should report an internal "registry could not be written" status (1008), the same code handle opening already uses for failed calls.

Right now registerView, unregisterView and mountVob map a nonzero result from putView, removeView or putMounts to kStatusInvalid (1072). That status also means a bad tag or an empty vob_tag, so a caller can't tell a rejected argument from a storage failure. openHandle already returns 1008 for a failed call, but as a bare literal. I'm adding 1008 to the status list in the header comment, giving it a named constant, kStatusInternal, and using it at those write-failure sites. openHandle will use the constant too. The umountVob write path probably needs the same look.

The statuses are in an unnamed enum today, which is why every status the lambdas return is wrapped in static_cast<int>. Without the casts, the ternaries with 0 and the deduced lambda return types would mix enum and int. Turning them into constexpr int removes the need for the casts, so I'm dropping them. Tests should make a registry write fail and expect status 1008. They should also confirm that an invalid tag still gives 1072 and a duplicate still gives 1067.